Two things are wrong with the download window today. The status bar's workers panel and queue-count panel change width while numbers and worker states change, so the panels jump around, and a long text can be cut off with no way to read it in full. The close question also ignores a harvest that is still running: with nothing queued, closing asks nothing. Its count of unfinished downloads can also differ from the queue count the status bar shows. Panels should keep a steady width that fits their texts, and a cut text should be readable in full somewhere. Closing during a harvest should warn about it, and the question should name the same number the status bar shows.

Right now PodStatusBar::ShowDownloads only sets the text of panels 2 and 3 and calls sbPodResize. The queue-count panel has a minimum of 50 and no maximum, with a Minimum size policy, so it grows and shrinks as its text changes. The workers' panel expands to fill the room. As the counts and the idle, busy or waiting states change, the texts change length and the panels shift. When a panel is narrower than its text, the end is cut off and cannot be recovered.

The fix I want is to size each panel once, from the widest text it could ever show, and not from the text it shows now. For the workers' panel that means every worker in the widest of the three state words. For the queue count it means a count made of 8s, with as many digits as toDo has now and never fewer than four, plus the most workers that can download or wait at once. The queue panel then gets a fixed width of at least its designed 50 scaled by DPI. Measuring the current text would bring back the same jitter I am trying to remove, so I measure the worst case instead. Every panel text also becomes its tool-tip. I put that in a single SetPanelText helper so panel 0, the harvest status line, gets the same treatment. That means TfmMain's direct setText calls and the StatusText connection have to go through the helper. The old "status panel 2" layout rule in the main-window test pinned the panel's width to the status bar's width, so it has to go.

For the close question, ConfirmUnfinishedDownloads currently asks only when UnfinishedDownloads() is greater than zero, and it never looks at the harvest. I will have it call m_downloads->UpdateStatus() first. Then it reads back the toDo value that ShowDownloadStatus stored, so the question and the queue count quote one number and cannot drift apart. If a harvest is running, a line saying so comes first, and the unfinished-count line follows when there is anything left. The Yes button reads "close now" when nothing is pending and "fetch next time" otherwise. When there is nothing to fetch and no harvest, it keeps the unfinished downloads and returns true without asking.

There are a few edge cases. With zero workers, the queue's widest text still assumes one worker. A toDo with more than four digits widens the queue panel, and that is acceptable. The font metrics used for sizing have to match the ones the test checks. I add a small margin over indent plus frame so the check never fails by a pixel.

For tests, statusBarWordsTheNumbers should build a bar 2000 wide and show zero counts first. Then it checks that the real counts change neither the workers' maximumWidth nor the queue panel's width. It also checks that each text fits its panel and equals its tool-tip.

A new closeQuestionDuringAHarvest test holds the first day page back so the harvest stays running. With nothing queued, the box carries only the collecting line and offers the close-now and keep-running buttons. Then it queues four photos behind a slow publisher, which the test expects to produce eight files, more than the workers take. The second box should name the number parsed from sbPanel[3], 8, after the collecting line and a CRLF. The test stops the harvest at the end.